The hotel customer source file pulls in far more headers than it uses, many probably left over from when its logic was split out into shared customer helpers. That slows rebuilds and hides the file's real dependencies. Trim its include list to what the file actually needs, and keep it compiling cleanly with unchanged behaviour.

THotelCustomer's implementation file includes standard headers such as algorithm, cmath and cstdarg, plus a long list of game, app and engine headers: TItem, TLuggageSlot, TReceptionSlot, THotelPlayer, THotelItem, THotelRequest, TLuggage, THotelCatIntruder, TApplication, TConfig, TUpgrade, Random, StringUtils, Graph, Scene and others. Much of what these supported probably now sits behind Game/customer/CustomerShared.h, so they only add rebuild cost. I keep the headers whose symbols the file still clearly uses: EAnimationState, TPatience, ECustomerState, THotel, THotelRoom, CustomerShared, TItemKind, TTutorial, Log, Clip and ClipUtils. I also include Common/TRequest.h directly rather than relying on a transitive include, because the request type this file needs seems to come from there rather than from THotelRequest.h. The boarding house implementation gets the same trim in this pass.

The risk is that a removed header was quietly supplying a declaration, such as a std algorithm or a type reached through Scene.h or TConfig.h. The compiler is the test here. The file must build on every target without warnings about implicit declarations, and the customer's behaviour must stay the same. If a build fails, I add back the narrowest header that fixes it, not the whole list.